The simulated ASIO device can already model a loopback cable, latency lies and clock stalls, but a test still cannot make it break one driver rule on purpose. There is no way to ask for a crash, hang or exit in a given call, for calls that answer errors, for wrong channel or clock figures, for shared buffers, early callbacks or a leaked reference. The host's handling of misbehaving drivers goes untested. Each of these should be a setting a test writes into the device's configuration, with sensible defaults that leave the device well behaved.

The configuration file holds a table, kFields, that maps each stored setting name to a field of SimConfig through TEXT_FIELD and NUMBER_FIELD. simDefaultConfig fills in defaults, and simWriteConfig stores a config under a class id. Today the table stops at the stall settings ("StallEvery", "StallMs"). The header now declares a block of fault fields, from faultCall to keepsReference, so tests probably write them by name. Any field that is missing from kFields would never be read or written, and the fault would be impossible to switch on.

I add one row per new field, in the same order as the struct, so the table and the comments stay easy to compare. faultCall and failCall are char arrays, so they take TEXT_FIELD. The rest are int32_t and take NUMBER_FIELD. I keep the stored names exactly as the header comments give them, because that is the contract with the tests.

For defaults, most faults are off when they are zero or empty, and that comes from whatever zeroing simDefaultConfig already does before its assignments. That needs a look, but the existing defaults only set non-zero values such as cableOut = -1, which suggests it. Four fields need non-zero defaults as documented: faultAtCall 1, faultExitCode 77, failAtCall 1 and failCount 1. Without them, choosing FaultCall alone would fire at call 0, which is never reached. The fault logic itself lives in sim_faults.cpp and the device files. A test should write each field, read the config back and check it round-trips. It should also check that a fresh default config gives 1, 77, 1 and 1 and has no fault active.